When a program ends with an unclosed bracket or a missing indented block, the resulting error points past the last line of code. That happens after a final line feed, after blank lines, or after trailing comments. The reported line holds no code, so the message comes with no source excerpt. An unterminated triple-quoted string has a similar problem: it is reported at the end of the file, not where the string opens. These errors should point at something the user can see. Closing problems should be reported at the end of the last line of code, and an open triple-quoted string should be reported at its opening quote.

Today `finish()` places the closing Newline, every Dedent and Eof at the lexer's current `line_` and `column_`, and Dedents get column 1. Once all input is consumed, that position is after the last line feed. For "x = 1\n" that is 2:1, a line with no text. Trailing blank lines or comment lines push it further away. Any parser error raised at those tokens, such as an unclosed bracket or an expected block, therefore lands on an empty or nonexistent line and can't show an excerpt.

My plan is to track where the last non-layout token ends. In the main loop, I compare the token count before and after `lex_one()`. If a token was added and the newest one isn't a Newline, I save `pos_`, `line_` and `column_`. `finish()` then starts from that saved spot and walks forward to the line feed or "\r\n" that ends the line, or to the end of the text. It counts columns in characters by skipping UTF-8 continuation bytes, so a trailing comment with multi-byte letters still lands on the line feed itself. When no code token was ever produced (line 0), I keep the current position, so empty or comment-only input behaves as before. I considered simply rewinding to the last token's start, but an error at the end of the line fits "missing block" and "unclosed bracket" better. Dedent gets the same column as Eof rather than 1.

The triple-quoted string loop reports its failure at the current position. When the string is still open at end of input, or when a lone backslash is the last byte, I raise at the opening `line`/`column` instead.

Many lexer token-position expectations in the tests change. New cases should cover trailing blank and comment lines, non-ASCII comments, and unclosed brackets followed by blank lines.